In the find results pane, "复制" does nothing when no row is selected; it should copy every row currently shown, as people expect. Also, "open folder" on an entry that is not a real file on disk should do nothing rather than open some unrelated folder.

Right now `copy_selected` passes `selected_rows()` straight to `model_->hits_of`. With an empty selection that yields no hits, so it returns silently. When nothing is selected, I will build the row list myself: for each shown file index below `model_->rows().shown_files()`, I add that file's row through `row_of({s, HitRows::kFileRow})`. A file row already stands for all of that file's shown hits, so I don't need to enumerate the individual hit rows. Everything after that point stays as it is. If no files are shown, the list stays empty and the existing early return still applies. The header comment needs to mention the new behaviour. The test should clear the selection, trigger MenuItem7, and check that the GBK mime data equals the full expected text.

In `open_folder`, `full_path` can name something that is not on disk, such as the clipboard's entry. `absolutePath()` would then still produce a folder and open it, so I will check `QFileInfo::exists()` first. Separately, `HitRows::update` has to reset `folded_files_` for the last file when it is taken in again. Otherwise the filter would miss newly arrived upper-case text.